The URL redaction for error texts follows two separate rules. Resource URLs go through one path and proxy values through another, and the proxy path never masks a non-numeric port that is really a password.

The resource rule can also hide the wrong thing. For "https://user:1234/5678@h/x" it masks the valid host and port. For "https://evil.example/@api.example/v1" it can hide the host that is actually contacted.

I want one redaction rule for every URL shown, proxies included. It should keep a valid URL's host visible, and mask only the piece that can be the rest of a password. Percent escapes should be read the same way everywhere, in either letter case.

Today `Redacted(url)` finds the authority, masks up to its last "@" if it has one, and otherwise guesses. If the authority is no host[:port] with a digit port, it masks to the last "@" of the whole text. If the authority is such a host, it masks to the last "@" of the following piece, and that swallows the host itself. Proxies don't use this rule at all: the HTTP code keeps its own `ProxyUserPart` (AuthorityStart to the last "@") and calls `MaskUserPart` directly. So a proxy like "http://someone:S3CRETPW" with no "@" comes out unmasked. On top of that, percent-escape decoding lives twice: once in `Unescape`, and again as `IsHex`/`FoldEscapes` in the secret masker.

I'll make the difference between the two callers explicit as a `Role` (resource or proxy). Locating the user part becomes a public `UserPart(text, role)`, so the proxy code and `UserPartMisread` can share it instead of keeping their own copy. For a proxy, the user part runs from AuthorityStart to the last "@", because a proxy has no path. For a resource, it runs to the last "@" of the authority. If the authority has no "@" and isn't a valid host[:port], it runs to the last "@" of the text. Otherwise the resource has no user part.

`Redacted(text, role)` then becomes one rule built on that. Where there is no user part, text that is no valid URL has its non-numeric port masked, and for a proxy everything after it too. For a valid resource, only the text of the piece after the host, before that piece's last "@", is masked. That gives "https://user:1234/xxxxx@h/x", so the contacted host stays visible. A piece that begins with "@" has nothing before the "@", so "https://evil.example/@api.example/v1" stays whole. A resource with no "//" such as "a:b" has no authority and is returned as is; a reference starting with "//" still begins its authority at 2. I considered keeping two redactors, but the two would keep drifting apart, and the proxy one already lacks the port case.

I'll export `EscapedByte(text, at)`, which returns the byte or -1. It uses the same bound as `Unescape` (at+2 >= size gives -1) and also checks for the "%". `Unescape` uses it directly. The secret masker drops `FoldEscapes` and matches forms where each byte appears literally, as its escape, or as "+" for a blank. It tracks several reachable positions so that "%25" ambiguity can't blow up the search. `RedactedProxy` becomes a call to `Redacted` with the proxy role.

Tests should pin down the examples in the comments:
- a proxy with a password holding "/", "?", "#" or "@";
- a proxy with no "@" but a textual port;
- "https://user:1234/5678@h/x" and the evil.example case;
- "a:b" and a "//"-prefixed reference.

For `EscapedByte`: lower- and upper-case hex, a "%" too near the end, and a position that isn't "%". For secrets: "%2f" against "%2F", a blank written as "+", and a value containing "%" shown as "%25".